Once a device handle has been closed, any further use of it reads freed memory. That includes a second eye_close, an eye_cmd racing an eye_close on another thread, or a handle that was never returned at all. Hotplug unregistration has the same weakness: unregistering a handle twice, or from two threads at once, gives the USB context reference back more than once. Every call on a handle that is not open should return its documented failure value and touch nothing. A hotplug handle should release its reference exactly once. A library used from many threads must not crash on a double close.

The fixture's TearDown only closes the device when `d` is non-null. Each streaming test keeps a `Stream` on its own stack, points the global `stream_state` at it, and clears that pointer by hand on its last line. If an ASSERT fails midway, the test returns early and `stream_state` is left pointing at a dead stack frame while the device is still open. The callback can still fire until TearDown closes the device. Once a second or stale eye_close becomes harmless, the fixture can call eye_close unconditionally. So I'm moving `Stream` into the fixture and setting `stream_state` before eye_open. It is cleared only after the device is closed, since no callback runs after eye_close. The test that reopens the device inside a loop now reuses the fixture's stream, so it has to clear `got` under the mutex instead of starting from a fresh object.

On the library side, the plan is a set of open devices guarded by a statically initialised mutex. Every export looks its handle up there first. A handle that a call other than eye_error or eye_serial finds gets an extra reference for the length of the call, and eye_close removes the handle from the set exactly once. I'm not checking a magic value or a "closed" flag inside the record, because that would still read memory that may already be freed. Looking up the pointer value alone never dereferences a stranger's pointer. One consequence: while a command is in flight, each call now holds a reference of its own as well as one for its request. The test that waits for `refs == 5` with a packet in flight must therefore wait for 7. I'm updating its comment to say that each call holds one reference for the call and one for its request.

For a closed handle, the test closes `d` twice and waits until `devices_freed` moves, so the record is really gone. It then tries three handles: the closed one, null, and the address of a local that eye_open never returned. For each it checks that eye_error is null, eye_serial is empty, eye_setup writes 0 to `out`, eye_cmd returns null and leaves `len` alone, and eye_close does nothing. The local must still be 0 afterwards, and the tracker must have seen no requests. The sanitizer build catches any stray read.

For the race, two threads send five commands each while a third closes the device. Every reply must be either "null" or the echoed success reply. Each later round plugs a fresh tracker, because replies meant for the previous device may still be queued in the old one. The final eye_close in each round is deliberately redundant.

The old test that unregistered an unknown hotplug handle gets replaced by a stronger one. Unregistering the same handle twice, then 0, then a handle that was never returned, must bring the context refs from 1 to 0 and no lower. Then come 20 rounds of two threads that each unregister the same handle twice, and refs must end at 0 every round. After that, a new registration must have a live event thread: a tracker plugged afterwards must reach a callback that records its address. Once unregistered, the event thread should stop after its idle period. I'm assuming `eye_usb_thread_running` is the right probe for that, but it still needs a look.

One small fix in the hotplug-open test: it resets `opened_in_callback` before arming. Otherwise a value left over from an earlier run could satisfy the wait straight away.